The finite-strength bench on the largest bridge prints each runner's median processor and wall times per strength, but comparing a new engine build against the previous one from those medians is unreliable. The machine's load changes across repetitions, so two medians can differ for reasons that have nothing to do with the code. I want the table to show, for each runner, its processor time relative to a runner named "before", measured run by run, together with the spread. I also want a record of how busy the machine was during each strength, so that noisy numbers can be recognised as noise.

Today time_strengths writes one project per strength (5, 15 and 30 N/mm2). For each repetition it runs every runner in turn and collects processor times, wall times and factors. It then prints the median cpu and wall time, the factor, and "differ" when the factor is more than 1e-7 from the engine's. Each runner's median is taken on its own. If the machine is busy during some repetitions and idle during others, the two medians drift apart, and nothing in the output shows whether that drift comes from the code or from the load.

The fix is a paired comparison. In one repetition the runners follow each other, so their runs happen under roughly the same load, and the ratio cpu[r][k] / cpu[before][k] cancels most of that shared noise. I will find the runner named "before" once, up front. For each other runner I take the median of its per-repetition ratios and print it with the smallest and largest ratio as a range. A pooled ratio of the two medians would be simpler, but it throws away exactly the pairing that makes the comparison trustworthy. The spread is what tells me whether a 0.95 means anything.

Order matters. median() sorts its vector in place, and the printing loop calls median(cpu[r]) for each runner. If I computed the ratios after that, cpu[r][k] and cpu[before][k] would no longer come from the same repetition. So the ratios are built into strings before the printing loop. The same in-place sort helps inside the ratio code: after median(ratios), front() and back() are the minimum and maximum, which gives the range without a separate pass.

Several edge cases need handling. With no runner named "before", the index stays at runners.size(), the ratio loop does nothing, and every row prints "-". The "before" row itself also prints "-". If several runners share the name, the last one wins, which is acceptable for a bench. The pairing assumes cpu[r] and cpu[before] have one entry per repetition; that holds if every runner records a time on every pass, which I should confirm in the repetition loop. The text buffer of 64 bytes comfortably holds "%.2f (%.2f-%.2f)", and the new column is 22 wide, with the header extended to "cpu / before" to match.

For the load, I read the one-minute average from /proc/loadavg through a small load_average helper. It returns -1 when the file cannot be read, so the bench still runs on systems without it. I take one reading before a strength's repetitions and one after its rows are printed, then print both on a line below that strength's table. A high or rising value flags a strength whose numbers deserve suspicion. The function's leading comment should describe the new column and the load line.

No engine code depends on this; it only changes the bench's output. A test, if I add one, should pin down three things. A runner whose repetition times are a fixed multiple of "before"'s should get that multiple as its median, with a range of that same value. The "before" row and every row in a run without "before" should show "-". The printed cpu medians should stay unchanged by the new ratio computation.